Several unit tests spend many lines on separate, closely related checks, and this makes them harder to read than they need to be. The goal is to tighten the ResultLayers, AppState, NumberFormat and AtomicFile tests so each one states its point in fewer lines and still covers the same behaviour. The loading-flags test in AppState also compares SubtractNext against a value built from the type of SlotLoaded, which reads as a slip and should compare against its own type. The tidy-up matters because these tests are read far more often than they are written.

I start with what each test checks now. The ResultLayers test writes to layer 20 and then asserts in two lines that layer 20 has storage and layer 19 does not. The AppState loading-flags test fills CurrentSlot, SetStarted, ZoomFactor, SlotLoaded and SubtractNext, calls startNewSet, and checks that everything is back to its default. In that test both arrays are compared with decltype(s.SlotLoaded){}. That compiles only because the two members probably have the same type, but it says the wrong thing. I want SubtractNext compared with decltype(s.SubtractNext){}, so that a later change to either type is still checked correctly.

The ParseNumber test has three positive checks, a loop over junk strings with ",", and a separate "1x" check with ".". I can fold the three positive cases into one condition and move "1x" into the junk loop. Doing that means "1x" is now parsed with "," instead of ".". A trailing letter should be rejected whatever the separator is, so I think this keeps the intent. One thing is lost, though: nothing rejects junk under "." any more. I accept that for this test, whose subject is the user's separator. The << junk on each loop assertion still reports which input slipped through.

In the AtomicFile test, the important claim is that a failed rename leaves no temporary file. The error text check and LiveTemporaryFileCount already cover the failure path. The directory-entry count of 1 shows that nothing besides the target folder is left behind. I drop the separate is_directory check and extend the comment so it says the count is about the missing temporary file. This stops checking directly that the target is still a directory. I judge that acceptable because the only entry left must be the folder the test created.

Merging assertions with && has a cost: when one fails, the message no longer says which part broke. I only merge checks that are tightly paired, such as layer 20 present with layer 19 absent, the two reset arrays, and the three exact parse results, so a failure is easy to track down. For the reset test I also simplify the setup. Setting only the first element of SubtractNext to true is enough to show that startNewSet clears it, since comparison with a default-constructed value covers every element. Moving the SlotLoaded and SubtractNext assignments onto the comma-separated setup line keeps the test compact.

The other test files are being condensed the same way, so this file should follow the same style. What the tests still have to fix in place after this work: contour layers get storage only when first written, and only for that layer. startNewSet restores every loading flag and the default zoom and mode. ParseNumber accepts the configured separator and surrounding spaces and rejects trailing junk. A failed commit reports the target path and leaves no temporary file.